Tests that need a sheet made from real files on disk have no shared helper for it today. Each one has to turn a path into a file spec and register the files itself. Tests want a common way to get a spec for an existing file by its path. They also want a way to register a set of files and get back the single sheet they form, with each file one of its plates. Without this, the same setup gets repeated and slips out of step from test to test.

The test support file already holds small shared helpers such as MKRX_Text and MKRX_UpdateMenuItemStatus, and its header declares them for the sheet-window tests. There is nothing yet that goes from a path to a GFIL_FileSpecMacOS, or from a list of specs to an IMPN_Sheet. So I am adding two helpers. The first builds an FSRef with FSPathMakeRef and wraps it. The second makes a local IMPN_Registry, calls RegisterFiles with false, and collects the sheets through GetAllSheets. The header needs to include GFIL_FileSpecMacOS.h and IMPN_Sheet.h, and the source needs IMPN_Registry.h.

I am using EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. The checks are that FSPathMakeRef gives noErr, that RegisterFiles returns the file count, and that exactly one sheet comes back. If no sheet comes back, the helper returns nullptr instead of indexing an empty vector, and callers have to handle that. The registry is local, so I still need to confirm that the sheet stays valid after the registry is destroyed, probably because of reference counting or because ownership moves to the sheet. A test using the helper should check that the plate count matches the number of files given.